The dot-separated lists inside a parsed version, such as the pre-release and build parts, are now kept as one joined block of text with a part count, no longer as one separate string per part. The code that turns these lists into Python lists of str, and Python sequences back into them, still works part by part with owned strings. It should build and read the joined form directly. Conversion must stay correct for lists, tuples and other sequences, for empty and non-ASCII parts, and for bad input. It should not cost more than it does today.

Today extract_string_list rejects a str and any non-sequence. It then iterates the object, calls extract_string on each item and pushes the owned std::string into a StringList, reserving up front when PySequence_Size gives a hint of at most 4096. string_list_to_py makes a list of the right size and fills each slot with str_to_py(list[i]). Both assume a StringList can grow one string at a time and hands out each part by index. That no longer fits a list that holds all its parts in one block. The parser now cuts lists out of the text with StringList::from_joined, and ordering and equality go through StringList::compare and operator==.

To build the joined block I want its size known before copying, which means count − 1 separators plus the UTF-8 length of every part. So I read each item twice: once to size the block and reject anything that is not a str, and once to append. For exact lists and tuples, reading items with the GET_ITEM macros runs no Python code. The items cannot change between the two reads, so I walk them directly with no extra storage. The second extract_utf8 hits the str's own UTF-8 or the cache the first read created, so it cannot fail halfway through a build. One small template, build_string_list, takes a count and an item accessor and covers all three cases.

Other sequences can run arbitrary code when iterated, and a second pass could see different items or none. Collecting std::string copies and joining them afterwards would copy every part twice. Instead I iterate once, check each item with extract_utf8 as it arrives so that errors still come out at the same point, and keep the PyRef items in a vector. The build then runs over that vector. The size hint now reserves the vector, under the same cap. Iteration errors still surface through fetch_error after the loop.

On the way out, the joined block lets me test once whether every byte is below 0x80, separators included. If so, each part becomes a compact ASCII str made with PyUnicode_New(len, 127) and a memcpy, skipping the UTF-8 decoder. A one-byte part goes through PyUnicode_FromOrdinal so that it returns the interpreter's shared one-character str, as the decoder would. An empty part skips the memcpy. If any byte is non-ASCII, every part goes through str_to_py as before. If a conversion throws partway, the list's unset slots are still null, so dropping it is fine.

Elsewhere, optional_list_to_py and extract_optional_string_list move to OptionalStringList, and the order helpers delegate to the list's own compare and equality. This file needs <cstring> for memcpy and <vector> for the item buffer, which I still need to check. I also still need to look at how the builder keeps part boundaries when an appended part itself contains the separator. A str from Python can hold a '.', and it must come back as one part, not split into two.

Tests should round-trip the empty list, single-character parts (checking identity with the shared one-character str), empty-string parts, and a mix of ASCII and non-ASCII parts. They should cover lists, tuples and a custom sequence whose length hint lies. They should check that a non-str item raises the same error as before, for both exact lists and generic sequences, and that a plain str is still refused.